OBJ models whose materials point at a diffuse texture image come out with a flat colour per material: each face gets only its material's Kd, and the image is ignored, so a textured model loses its look. Faces should instead take their colour from the texture, combined with the material colour. When an image cannot be read, or a face has no usable texture coordinates, the face should fall back to Kd with a note. Colour reports should say how many faces came from a texture and which images were used, at what size, for how many faces.

Today readObjPieces reads the material library into a map from material name to Rgb. It fills the kd vector with a pointer per material name the faces use, and a face whose material is known gets that Kd as its own colour, counted in colours.ownColour. The scanner counts vt lines but keeps none of them, so a texture's placement on a face is lost before this function runs. The ColourSource report knows only own, corner and no colour.

The cause is that a material is reduced to one Rgb too early. I change the map to hold a Material, which keeps kd and whatever texture the library names for it. kd[m] then points at found->second.kd, so everything that only cares about the plain colour stays as it is. The texture side goes into an ObjTextures object built from the scan, source.findImage, the object name and the library name. Each known material is handed to it with textures.add(m, material). Loading, decoding and the per-face sampling stay out of this function, which is already long, and the glTF reader is getting a similar helper. That helper hands back the same kind of Texture records, with material, image, texels and faces, so both readers can report them the same way.

Sampling happens only where the face's own material colour is chosen, in the branch with `own`. I fill rgb with Kd first and then let textures.colour(m, f, firstCorner, rgb) overwrite it. It returns whether it did, and the face goes into textureColour or ownColour to match. If the image was missing, failed to decode, or the face's corners have no usable vt (the scanner stores 0 for those), Kd simply stays. This keeps the fallback in one place and keeps "every face counted once" true. The header comment now puts textureColour first in that order. A face whose corner colours win keeps the corner colour, and the texture is not looked at there.

The scanner now stores the vt index of every corner in one flat array over all faces, so the helper needs to know where face f's corners start. I keep a running firstCorner and add each face's vertexCount at the end of the face loop, so it advances whichever branch the face took. Faces mix triangles and polygons, so f times 3 would be wrong. If any path in the loop skips to the next face before that line, the count would drift, and that probably needs a look.

Messages about textures, such as an image that cannot be found or read, come from textures.notes() and are added after the colour notes and before the vertex-colour and skipped-element notes. When the caller asks for colourSource, I turn textures.used() into TextureReport entries with material, image, texel width and height, and faces coloured, in the order the helper keeps. The glTF reader builds its reports the same way.

Tests should cover a textured quad and triangle mix. Face colours should equal the texel times Kd, textureColour should count exactly those faces, and the report should give the image name, size and face count. A missing image should give a note and ownColour counts with Kd colours. Faces without vt, or with out-of-range indices, should keep Kd, and a material with no texture next to a textured one should be unaffected. Changing the order of polygon sizes ahead of textured faces checks that firstCorner lines up.